Several UI test files each carry their own copy of a small helper class that starts kvx50-radiosim on a pseudo-terminal and reads the device path from it. The copies have already drifted apart, one taking arguments and one keeping a journal. The tests should share a single launcher, so that a fix to how the simulator is started only has to be made once.

In this backup-commands test file, the anonymous namespace defines a Radio class. It looks for kvx50-radiosim under KVX50_BIN_DIR and starts it with optional arguments. It waits up to 5000 ms for the process to start and again for each read until a line can be read, then takes that first line, trimmed, as the device path. Its destructor calls terminate and falls back to kill after 3000 ms. The settings test and the problems test have near-identical copies. The problems test's copy adds a journal in a temporary dir and a SawWrite check, and the settings test's Start takes no arguments. So the shared helper has to cover the argument-taking Start used here, the journal, and SawWrite.

I'm removing the local class and including support/SimRadio.h instead, so the call sites have to line up with that helper's name and interface. I still need to check what it is called and what it exposes. The QProcess and QFileInfo includes may no longer be needed in this file, and that needs a look too. The existing tests should still be able to skip cleanly when the binary is missing.